When the export run can't find the element-of-expense or funding-source XML list, the warning only says an XML file is missing and to install the Tabdef update. It doesn't say which file or where it was expected. Users need the missing file's full path named so they know what to install.

Today carregaTabelasDaExportacao checks ElementoDespesa and FonteRecurso in one combined condition. If either fails, it shows the same generic warning built from tituloXmlNaoEncontrado and mensagemXmlNaoEncontrado and returns false. The short-circuit already stops at the first failure, but nothing remembers which list failed, so the message can't name it. I'll loop over the two lists in the same order and warn on the first one that fails. The warning keeps the system's wording and adds a line "Arquivo não encontrado: " with pasta_ plus nomeArquivo(lista), which is the full path. I'm keeping the existing title and base text rather than writing a new message, so the original instruction stays unchanged.

A damaged file is a separate case. That probably surfaces as a DataPacketError thrown while parsing, and this function must not turn it into the missing-file warning. Tests should check the exact text for each missing list with the folder included. The export-run stop case needs the program folder substituted into its expected text. A truncated XML should raise the parse error and produce no prompter message.